Changing the same values over and over, such as a layout scale, makes every setValues call walk the whole dependency graph again to order its wave. That repeated work is wasted. Repeated waves should run faster, and the results must stay correct after links change or when fewer sources change.

Today each setValues call marks the changed sources through a waveMark field in every CSolverVariable and then calls orderWave. The order depends only on which variables read which. For a scale changed again and again, the same walk is rebuilt every time. I plan to keep the last order and the list of its changed sources, and reuse it while no dependants list has changed and the same ids change in the same order. A counter bumped in linkInputs and freeVariable detects link changes. I am moving the marks into a dense paged array beside the values so the walk touches less memory. If a cycle is found, the old one-by-one fallback still applies. A benchmark counter for the first step shows what a cold order costs.

The test has to catch both ways reuse can go stale. First, a reader linked after the previous wave must pick up the next wave's values, so g and f are both checked. Second, a wave where only one of the two ids changes has a different source set and must get a fresh order. The test checks that f follows the changed value and that g keeps its value.